A question message box, such as a Yes/No/Cancel prompt with the question icon asking "この道具を装備しますか？", draws its text on top of the icon in the top-left corner. The icon and the opening letters overlap and neither reads cleanly. The text should sit beside the icon, in its own area to the right. The icon should stand alone in its column above the buttons, and every letter of the message should show in full with no stray ink. This matters because these prompts ask the player to confirm real choices, and the question must be legible.

When a box has an icon style, the icon is painted in the client's top-left corner, inset by a margin. The message text probably still starts at that same margin as if no icon were there, so the letters land on the icon. Nothing in the layout seems to reserve a column for the icon. The fix I intend is in the message box layout. When an icon style is present, the text's left edge moves past a margin, the icon and a second margin, and the box width grows to fit. Boxes without an icon should keep their current placement. I'd rather shift the text's origin than draw the icon after the text, which would just swap which one gets hidden. Shrinking the text is not an option either.

The test needs to pin down two things independently. First, the column of width 2 × 12 + 32, from the client top down to the top of the button row, should match pixel for pixel a face-grey surface with only the question icon drawn at (12, 12). That catches any letter bleeding into the icon's space. It also means any black in the icon itself stays out of the text count. Second, to the right of that column and above the buttons, the number of black pixels should equal exactly the black pixels of the same string drawn in Prop12 on a blank surface. This proves every letter is there and nothing else is inked. It also guards against the text being clipped, for example by a box that is too narrow. I'll also require more than 100 such pixels so an empty render can't pass.

I'll drive the test with a canvas parent and grab the composed screen and rects from the topmost message box. Then I answer with Escape, which should cancel a Yes/No/Cancel box. Stopping at the buttons' top keeps the button labels out of the count, and the caption lies outside the client area.